Running an external program and waiting for it currently gives the caller no control over how the program starts. It always runs in this process's working folder, inherits the environment unchanged, and has its standard output collected into memory. Some callers need to run a tool inside a particular folder, set or remove a few environment variables for that run only, or send its output straight to an already open file. Please allow all three. A working folder that cannot be entered should count as a failure to start, with the folder named in the error. Existing callers must keep working as they do now.

Today RunProgramAndWait resolves the program with FindProgram and builds posix_spawn file actions: stdin from /dev/null, and stdout and stderr duplicated onto two pipes that Drain reads into result. It passes environ directly and never changes directory. Because the only knobs are the program and its arguments, a caller that needs a different folder, a different environment, or output in a file has to change global process state, which is not possible here.

I will add an options struct and a second overload. The existing signature forwards to it with default options, so current behaviour stays the same. I will not chdir or setenv in the parent, because both change process-wide state that other threads can see. Everything goes into the spawn call instead. posix_spawn_file_actions_addchdir_np handles the folder. The chosen descriptor is dup2'd onto STDOUT_FILENO in place of the pipe end. An explicit envp is built only when changes are requested, otherwise environ is passed unchanged. If a chdir failure happened inside the spawn it would probably come back as an ordinary spawn error and look like a problem with the program. So I check the folder first with access(X_OK) and report "folder: <errno text>", which matches the header's promise that this is a failure to start.

A helper copies environ and applies each change in order. It removes existing entries whose name matches exactly, requiring '=' straight after the name so that a prefix like PATH does not remove PATHEXT. It then appends the entry only if the change contains '='. A bare "NAME" therefore just removes the variable. When options.environment is not empty, envp always ends with at least the terminating nullptr, so even a list that only removes variables uses the built array. The strings live in a local vector for the whole spawn. In outputFd mode the stdout pipe is still created and its write end closed in the parent. Whether the child also holds that end open, and so delays EOF for Drain, still needs a look at how the pipes are created.

Tests should cover: a relative file read in a given working folder; a missing folder returning false with the path in error; a variable set, overridden and removed, including the prefix case; output written to a file descriptor while result's out stays empty; and the old overload behaving as before.